Unit-converted numbers in dialog fields often show conversion noise, for example 35 °C appears as 94.99999999999994 °F instead of 95. Fields should show clean values. Opening a dialog and saving it without touching a field must still leave that field's stored model value exactly as it was, not changed by a rounding round trip.

Today FormatNumber tries 15, 16 and then 17 significant digits, and it stops at the first text that reads back to the same double. That makes the round trip exact, but any noise the unit conversion added also gets printed, because the shortest exact text is often the noisy one. I want to always format with 15 digits. Then the display reads 95, but parsing that text and reverse-converting it no longer gives back the original model double bit for bit. So a plain load-then-save would quietly change stored data.

To fix that, the header gets a mutable map keyed by the edit's HWND. For each edit it records the text the last load wrote and the model value behind it. It is mutable because PseudoDDX_Text is const. When saving, if the edit's text still equals the recorded text, I return the recorded model value. I also reformat the converted model value and compare it, so a unit change since the load does not hand back a stale value. An edited field parses as before. Tests should cover untouched save is bit-identical, edited save parses, unit switch between load and save, and decimal-comma locales.